The recording port that tests use to capture messages lives with the application code, so tests of the import and database layers depend on the app layer. It should live in a foundational layer any test can include without reaching upward.

Today the OpenExcel test fixture includes the recording port from the app directory, as do the other Excel and conversion tests. Those tests exercise lower layers, and elsewhere `Database` no longer takes a port at all. That suggests the port is becoming a basic utility rather than something owned by the application. So the header should move to base, and every test that includes it, not only this one, must point at the new path. A forwarding header left in app would hide the wrong dependency rather than remove it.

While I am in the fixture, I rename the `Write` helper's `rows` parameter to `cells`. It is handed straight to `MakeSheet` along with the merge ranges, and I find "cells" a clearer name for that grid. The behaviour stays the same. No new test is needed: the existing OpenExcel tests compiling and passing against the moved header is what pins this down.